The binary plist writer rounds object-reference and offset-table widths up to 1, 2, 4 or 8 bytes. The format allows any width from 1 to 8, so files come out larger than needed. For example, 70 000 objects get 4-byte references where 3 would do. References and offsets should use the fewest bytes that hold the largest value, and the output must still read back through both readers.

In `finish()`, both `refSize` and `offsetSize` come from `width()`, which only returns 1, 2, 4 or 8. That rule is right for integer and UID payloads, whose encoded size is a power of two. It is not required for the trailer's reference and offset widths. The cause is reusing one helper for two different jobs. I'll keep `width()` as it is for numbers, add a separate `fewestBytes()` that returns any count from 1 to 8, and switch both trailer widths to it. Changing `width()` itself would break number encoding. `offsetSize` stays keyed to `offsets.back()`. Offsets are appended as objects are written, so they should only grow and the last one is the largest. I'll update the class comment to say the table shrinks too.

Edge cases: a count of one still gives 1 byte, and values with a high byte set still reach 8. Both readers need a look to confirm they accept 3-, 5-, 6- and 7-byte widths. In the test, the 70 000-object case should now expect `refSize` 3. The test should also read the trailer's offset size, object count and table start, decode every offset, and assert that the top byte of the largest offset is nonzero unless the width is 1. That pins minimality for every case, not just one.